Today the direct-access view can open a PDF, decrypt its objects and re-encrypt them for output. That output encryption only ever uses the keys of the file that was read. There is no way to rewrite a file under new passwords, a new strength or new permissions. We want to protect a plain or already-opened file on rewrite, with an owner password, a user password, a strength and a set of permissions. Objects read from the source must still decrypt with the source's own keys.

Strengths the engine does not write must be refused and leave the file unchanged. The result must open in qpdf with either password.

Right now TDizazPDFCrypt keeps a single security handler, FHandler. DecryptObject, EncryptObject and EncryptedOutput all use it. EncryptedOutput returns plain output when FHandler cannot decrypt. Otherwise it encrypts in place, and a TPlainAgain guard decrypts the object again on scope exit, even if output throws. Because the same handler does both directions, nothing can write under different keys. Replacing FHandler's keys would break reading, since objects still loaded from the source need the source keys.

So I will keep FHandler for reading and add an optional second handler, held in a unique_ptr, for output. A single accessor, OutputHandler, returns the new handler when one exists and FHandler otherwise. With no setup, current behaviour is unchanged.

SetupEncryption builds the new handler completely before installing it. It sets the FileID, calls Encrypt with the passwords, strength and permissions, then sets the dictionary object number. If Encrypt fails, which it does for es48Bit or esVariable, the method returns false and the crypt is left untouched.

EncryptObject and EncryptedOutput will go through OutputHandler. That exposes a subtle point in the guard. TPlainAgain currently calls TDizazPDFCrypt::DecryptObject, which always uses FHandler. After a re-key, that would "decrypt" bytes encrypted with the new keys using the old keys, and the object would end up corrupted rather than plain. The guard therefore has to hold the very handler that did the encrypting, so TPlainAgain will take a TPDFSecurityHandler. EncryptedOutput fetches the handler once and uses that same reference for the CanDecrypt check, the encryption and the guard.

Around this, TDizazPDFInfo needs an Encrypt entry point. It refuses the unsupported strengths, a NewObjNum that is not positive, a file without a trailer, and protected files whose objects don't read plain. It fixes the trailer first so the /ID exists before keys are derived from it. Then it points /Encrypt at the new object, bumps /Size by one, and returns the new dictionary from OutputHandler. The header needs an include for the unique_ptr member.

A test should write a plain fixture file, rewrite it for esStd, es128Bit, esAES128Bit and esAES256Bit, and check that qpdf opens each result with both the user and owner passwords at the expected revision (R 2 through 5). For the two unsupported strengths it should confirm a null return and an unchanged trailer.